Every editor of the plugin decodes every panel picture at both resolutions, whether it is shown or not. Two editors open at once each hold their own copies of identical pictures, and the 2x frames of knobs, faders and buttons are decoded even when the panel only ever shows them at 1x. That wastes decode time and memory when an editor opens. Wanted: an editor decodes only the resolution it actually shows, and pictures that several controls or editors show at the same time are decoded once and shared. The shipped-panel test should reflect this.

Today this shipped-panel test builds every control from the registry and counts a loader as started when the control's timer is running right after creation. It expects exactly 84 of them: 33 knobs, 2 faders and 49 buttons. It waits until no timer runs, then lays each control out at the design size. It checks frame counts on frames1x for sliders and faders and on frames2x for buttons. So it assumes every loader starts at construction and decodes both resolutions.

The new behaviour changes those assumptions. A knob, fader or button asks for frames only when it is laid out, and only for the resolution that layout needs. Frame maps become shared pointers, so frames2x can stay null, and reading goes through get(bool). Decoded pictures live in a shared frame cache while something still shows them. That means the test must lay each control out at kDesign right after creating it. Only then can it ask isLoadingFrames() to see whether the control went to its files. The old isTimerRunning() check at creation no longer says whether a loader started.

The cache makes the exact count of 84 unreliable. A button created after another button that shows the same pictures may find them already decoded and take them at once, with no loader. So I loosen the count to more than zero and at most 84, and keep the reason in a comment. "All loaded" now means neither loading frames nor a running timer. The same predicate appears in the test support as pumpUntilLoaded and in the factory test.

The checks on frames tighten in one way. At 1x, sliders and faders must have ceil(maxValue) frames, buttons must have 4 1x frames, and frames2x must be null for both, because the panel never showed them at 2x. The final layout call goes away. Each control lays itself out again when its frames arrive, so after pumping it should already have a valid current image and a positive width without the test laying it out.